When the system does not keep the computer's clock synchronized, time-based passcodes can be refused by the server, and the passcode screen gives no hint of why. The Windows passcode screen should show a short note saying the clock is not synchronized, and the note should disappear once the system reports the clock synchronized again.

The Windows passcode screen shows the passcode, the count-down and the seconds left, and it refreshes on the count-down timer tick. The platform clock already reports a sync state that is either NotSynchronized or Synchronized. Nothing on this screen reads that state, so a user with a drifting clock sees only passcodes that get refused. I plan to add a note control, IDC_CLOCK_NOTE, with the Hint role. The screen's refresh sets its text from the model's clockNote and shows it only when that text is not empty. The model decides the wording and the condition, so the Qt screens can reuse it. Because refresh already runs on each tick, the note can follow a change in sync state without a timer of its own.

The test makes an activated time-based token and sets the fake clock to NotSynchronized before the window starts. It checks that the note is visible and reads exactly "Your computer's clock is not synchronized; time-based passcodes may be refused." It then sets the clock to Synchronized and sends one WM_TIMER with kButtonState to stand in for the next tick. After that tick the note must be hidden. Using a single token makes the window open directly on the pair screen.